The test that opens a file by a name differing from an existing file's only in case, or containing a "\", has grown long. Its comment and setup restate what neighbouring tests already pin down. I want it cut down to its core claim: the name given is the file opened, titled and written, and the other spelling's file keeps its bytes. It should still fail clearly when that breaks, so the suite stays quick to read and maintain.

Right now the test loops over three pairs: a case variant, a backslash variant and a marked-byte name "caf\\xE9.txt". For each it checks the title, that the document starts empty, that saving succeeds, and each file's bytes in separate expectations. It also installs a ScriptedPrompts and asserts at the end that nothing was asked. The marked-name case probably belongs to the file-dialog and local-path tests, where a marked name that is also a literal one is handled. So I drop it here and keep the two pairs that are about case and "\".

I fold the title and both files' contents into one comparison: the title plus what "there" and "given" hold must equal given followed by "kept\r\ntyped\r\n". That still catches opening the wrong file. If the existing file were loaded, the typed text would probably join its bytes, and the concatenation would no longer match. So the separate empty-text check adds little. The failure message shows the whole joined string, which is enough to see which part went wrong, and the `<< given` on the ASSERTs stays for the open and save steps. I give up the no-prompt assertion together with the ScriptedPrompts object. The comment shrinks to one sentence saying the same thing: no case-blind lookup, "\" a character of the name, the other file untouched.